Several `hv` commands fail quietly or say too little. `hv config set KEY=VALUE` reports success when no line of the file starts with KEY, and the entry is simply dropped. `hv sid info` and `hv sid set-default` reject RSID tunes. On failure they give no reason: a missing file, a missing folder or a bad song number all look the same. `set-default` also accepts song numbers the tune does not have. `hv find --json` prints loose JSON lines instead of one document. `hv path short` fails with no explanation. `is-cdrom` shows up in help only as an alias. Each failure should say why, exit 1 and leave files untouched.

Today `config set` passes its entries straight to `hvFunctions().ChangeConfigFile`. That method edits only the lines whose start matches a key, so a mistyped key changes nothing and the command still exits 0. I want to check before anything is written. I read the file with `platform::ReadFileText` and ask `halvane::UnmatchedConfigKeys` which entries would match no line. If any are unmatched, I name them all in one message, return a JSON object with an `Unmatched` array when `--json` is set, and fail without calling the method, so the file stays as it was. `UnmatchedConfigKeys` uses the same `ApplyEntries` as `EditConfigText`, so the check and the edit cannot disagree about what counts as a match. Because the read happens inside the existing try, an unreadable file still goes through `ReportError`.

The SID commands lean on `GetSidInfo` and `SaveDefaultSidSong`, which return only a bool. The stderr text claims the file "is not a readable PSID tune" whether it is missing, unreadable or an RSID. I switch both commands to `halvane::ReadSidTune`. It returns an optional tune that includes the magic, so RSID is accepted and JSON can report a `Format` field.

When reading throws, I want to say why, so I add `MissingPathReason` built on `std::filesystem::status`. It separates a missing file from a missing parent folder, a path that runs through a file, and a folder that cannot be searched. Otherwise it falls back to the error code's message, and it returns an empty string when the path exists, in which case the caller says "cannot be read". `path short` can reuse it, since an empty `Long2Short` result currently prints nothing useful. When the path does exist, that command says "has no short form".

For `set-default`, the old check only kept the value within int16 range. I now refuse a song below 0, above the tune's `songs`, or above 256, and say that nothing was changed. That way a write is attempted only on a tune that has the song. If `SaveSidTuneStartSong` still returns false, the likely cause is a read-only file or a CD-ROM, and the message says so.

All failures go through one `Fail` helper. It writes with `PrintMessage` and sets `kExitFailed`, and `ReportError` reuses it. The local `PrintJson` goes away in favour of the shared console helpers, probably so every command formats output the same way; the reg command file moves to them too. I switch `json` to `ordered_json` so keys print in the order they are built, which matters once `find --json` nests its results. `find` now collects hits into one array and prints a single object holding `path`, `FoundFile` and `FindFiles`, which a script can parse as one document. Plain output still prints each hit as it is found, and I flush after each line so a pipe sees it at once. For `path`, `is-cdrom` becomes a real command. `drive-type` stays for scripts but is put in the empty group so help hides it; the unknown-command lister now skips commands with an empty group for the same reason.

Tests should pin several things. `config set` with an unknown key exits 1, leaves the bytes unchanged and lists every unmatched key. An RSID tune works in both SID commands and reports its format. A song above the count, and a negative song, are refused without a write. A missing file and a missing parent folder each get their own message. `find --json` emits exactly one JSON object. `drive-type` still runs but is absent from help, while `is-cdrom` appears.